The Unit7Pages test source no longer matches the project's formatter, so a formatting check or a plain format-on-save rewrites it. That creates noise in unrelated edits and hides real changes in review. I want the file brought into line with the formatter without changing what any test does or checks. One wide case table in TenSystemsLaterPagesHaveNoTitleAndTheirOwnLineSteps should keep one case per line, because the columns line up by meaning there. Splitting those rows would make the table much harder to read.

The file builds page expectations by hand, mostly through brace-initialised tables of C strings and chained calls like page.at(...).at(...). Several places have drifted from the formatter's output. In TenSystemsThirdPageSubstitutesAndSubtractsByHand, the five_lines table has continuation rows padded one column too far, so its second and third rows don't align the way the formatter aligns them. The six_lines table spreads five short pairs over two aligned lines where the formatter wants a different layout. In ClubMembersAnswerFillsItsTableThenSolvesInTheClearedLeft, a for loop keeps its whole body of two chained table.cell calls on one line, which probably runs past the column limit.

The cause is nothing deeper than hand edits that nobody ran through the formatter. Each fix is mechanical. For five_lines I drop one space of padding in the continuation rows so the columns match what the formatter produces. For six_lines the formatter prefers breaking right after the opening brace and putting all five pairs on one indented line, and I'll take that layout rather than fight it. For the ClubMembers loop, I move the body onto its own indented line under the for header with no braces, the same as the single-statement loops just above in the file.

The cases table in TenSystemsLaterPagesHaveNoTitleAndTheirOwnLineSteps is the one place where I don't want the formatter's output. Each Case line holds a press count and a vector of tuples, and the rows are well past the column limit. The formatter would wrap every one across several lines, which breaks the reading of "press count, then rows at these coordinates" line by line. The comments between entries, such as the ones describing (8) and (10), also only make sense one case per line. So I put a clang-format off marker just inside the array's opening brace and a clang-format on marker just before its closing brace. That keeps the exemption as small as possible. The struct definition and the loop that follows stay under the formatter. I prefer this over reflowing the table by hand or adding a wider column limit to the project config. The first would still lose the one-case-per-line layout, and the second would relax the limit for every file.

There are edge cases worth checking. The exemption markers must sit on their own comment lines inside the initializer, so they don't join the data or break the aggregate. The non-ASCII string content, including the Japanese captions, the circled numerals and the half-width katakana delimiters used around fractions, must survive byte for byte. Only whitespace outside string literals may move. The five_lines and six_lines literal values and the loop bounds 9 and 5 stay the same, and so do all coordinates and step numbers.

Nothing else should need to change. I'll probably run the formatter over the whole file afterwards to confirm it's a fixed point, and check whether other files touched alongside need the same treatment.

On testing, there's no new behaviour to pin down. Every existing test should compile and pass unchanged, including the braces_at checks and the per-case SCOPED_TRACE loop. The other useful check is that running the formatter on the file produces no further edits, which confirms the exempted table stays as written and everything else matches the formatter.